Saving a scenario over an existing file replaces the old file outright, so there is no way back if the new save turns out wrong. When a save overwrites a file, the previous version should be kept as a backup, with the user's "DateMarkBAKs" setting deciding how that backup is kept. If the write or the backup fails, the old file should stay as it was and the failure should be reported.

Today SaveScenario serializes the current scenario with WriteScenario and hands the bytes straight to writeFileAtomically inside one try block. Any exception becomes lastError and a Diagnostics message. The atomic write protects against a half-written file, but whatever file was at the path before is simply gone. I want to route the write through the shared backup helper with BackupRule::MoveAside and pass it the owner's dateMarkBAKs_ flag. That flag needs a setter and a member defaulting to false, and the header comment has to describe the new behaviour.

Serializing can still throw, so I keep it in the try and move the file step outside. The helper returns a WriteResult and sets lastError. As I understand it, it has already told the user when the backup step failed, so I only send lastError to diag_ when the result is WriteFailed, to avoid reporting twice. That assumption is worth confirming. The function returns true only for Written. Tests should check that a backup appears when a file is overwritten and that its naming follows the date-mark setting. They should also check that a failed write or a failed backup leaves the original file unchanged, returns false, and reports the error exactly once.